The sources no longer match the project's agreed formatting style. Lines wrap early even though a wider limit is now accepted. Constructor initializer lists sit on one line with the colon attached. Trivial constructors are crammed onto a single line. Using-declarations are out of order. Running the formatter over the tree therefore churns many files, and every unrelated edit picks up noise. Bring this audio benchmark source, and the rest of the tree, in line with the current style so the formatter becomes a no-op. Behaviour and output must not change at all.

This benchmark source was last formatted under older rules. It wraps long calls at a narrower width, for example the `printf` calls in `latency` and `fadeTiming`. It puts the `ofstream << Sine(...)` expression in `Catalogue` across two lines by breaking inside the call. It keeps the `runFor(5000, ...)` lambda in `voicesRun` as a block. It lists the `using` declarations with `vand::bench` ahead of `vand::audio`. Nothing in the logic is wrong. The problem is only that running the formatter under the current style rewrites these lines, so the file is not stable.

The cause is a change in the shared style settings. The line limit is wider. Initializer lists break before the colon and put each member on its own comma-leading line. Empty constructor bodies no longer collapse onto one line. Using-declarations are sorted. The other sources changing alongside this one show the same pattern: `OutputPathsModel`, `MixerController` and `VandOscCallbacks` constructors, the `Dialog` and `MixerTrackItem` one-liners, and the re-joined parameter lists of `EncodeSound` and `AboutWindowController`. So the right move is to apply the formatter mechanically across the tree rather than hand-edit a few spots. Hand edits would drift from what the tool produces and come back on the next run.

In this file, the formatter result is what I accept. The `using` block gets sorted, putting `PackagedVorbisFile`, `SfxPlayerImpl` and `sfx::SfxDto` first. The two `QObject::connect` calls in `Voice` take a shape I would not choose by hand: the lambda is not the last argument, so the tool breaks right after `connect(` and keeps the rest together. I could rewrite them, for instance by hoisting the lambdas into locals, so they read like the neighbouring multi-line `progress` connection. But that is a code change made for looks, and it fights the tool. I leave them as the formatter emits them.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering using-declarations is harmless, since they only bring names into scope and no two collide. In the `printf` calls the arguments must stay in the same order against their format specifiers. Only the line break moves between `f.median, f.p95` and `f.max`, and between `planned, steps` and `ms(last - start)`. The `runFor` predicate keeps the same capture and the same `all_of` condition over `finished > 0`. The `Sine` arguments stay the same: rate, channels, 3.0, 330.0, 0.3.

Other files need the same pass, and a few shown here are headers. Reflowing declarations there touches many translation units but changes no signatures, so rebuild cost is the only effect. Files I have not looked at probably need formatting too. I should run the formatter over everything the style covers rather than trust a list, and then check that no file is skipped by an exclusion pattern.

There is nothing behavioural to pin down with a unit test. What I want to confirm is that the tree builds cleanly and that a formatter check in dry-run mode reports no differences afterwards. That check is worth wiring into CI if it is not already there, so the style does not decay again. The benchmark should still print the same report lines with the same fields, which a quick run comparing the text shape would confirm.